The windowed form and the headless runner each keep their own copy of the one-second cycle timer and the log text of the current pass. The two copies can drift apart and do the same job twice. That logic should live once in the shared program core. Each front end should only display what the core gives it.

Today HeadlessRunner owns a QTimer, a bool m_passDone and a QString m_log. It overrides clearLog, appendLog, logText, timerOff and timerOn, and it hooks pollingPass so that writePassLog can put the log on stdout at the end of each tick. Pelvaro_Main has its own Timer1 and m_log set up the same way. The other files change along with this one. ProgramHost now creates Timer1 under a timerOwner and keeps the log, and those five methods become final in it. So the runner cannot override them any more and has to drop its copies. The runner should stop hooking pollingPass. Instead it reacts to a passEnded hook, which I take to be called when a pass ends, and it writes the log from there.

I keep setStatus, which is still a no-op for the headless runner. I also keep the LogWriter m_output. The forward declaration of QTimer can go. In the .cpp, the constructor has to pass a timer owner to ProgramHost, probably the runner itself as a QObject. The passEnded body should write logText() through m_output once per pass. A test should check that stdout gets exactly one pass log per tick and that the text matches logText(), with CR LF kept. It should also check that the line about a failed store still appears.